Files declared in certain code pages that iconv does not support, such as dos-720, x-mac-greek, x-mac-turkish, hz-gb-2312 and the ten x-iscii pages, currently load with their bytes passed through unconverted. Saving then writes those bytes back the same way. Where Qt's converters know such a page, loading should decode it to proper text and saving should encode it back, byte for byte. Characters the page cannot hold should be written as '?' and reported as a loss, as for other pages. A character cut off at the end of the file should be reported rather than silently dropped.

Today, before a file is read or saved, the page number is mapped to an iconv name through XmlCodePages::iconvName. That function looks the number up in kIconvNames and then asks iconv whether it can open the name. If the page is not in the table, or iconv refuses it, the reader and writer get nullptr and build no converter. The bytes then go through untouched. That fallback is what an unknown name gets, and it is reasonable for pages nobody can convert. But it also catches pages that Qt's QStringDecoder and QStringEncoder do know: windows-720, x-mac-greek, x-mac-turkish, HZ-GB-2312 and the ten x-iscii pages. For those, users get raw bytes where text was possible.

I want one way to get a converter for a page that hides which library does the work. The Converter becomes an interface. The existing iconv code becomes one implementation, and a Qt-backed one sits beside it. XmlCodePages hands out a decoder or encoder by page number. It tries iconv first, as today, then a second small table of names Qt knows, here kQtNames. Pages in neither table keep passing through as they stand. I could extend the iconv table with more aliases, but iconv simply lacks these pages, and writing my own tables for HZ and ISCII would be a lot of code for little gain. Whether Qt knows these names probably depends on how Qt was built, so the lookup has to fail quietly and fall back to pass-through.

The awkward part is state at the end of a read. The reader currently owns m_leftover. It hands iconv the leftover plus the new bytes, keeps whatever iconv returns unconsumed, and at the end converts it with a flush flag. Qt's decoders keep their own state across calls, and HZ has shift states, so the leftover has to move into the converter. The reader then just calls convert on each chunk and finish at the end. finish returns false when something was cut, which keeps the truncation_error result. The iconv implementation has to take over the leftover handling it used to get from the reader. UTF-16 reading and writing now ask for page 1200 instead of naming "UTF-16LE", so they take the same path.

Edge cases follow from how these decoders behave. An ISCII decoder probably holds back the last letter, because a following byte could still modify it. So finish must flush it, and a complete file must not be reported as cut. A lone ISCII script-switch byte at the end is a real cut. So is half an HZ escape sequence or half a GBK character. Each should come out as '?' and be reported as chars lost. On saving, a character the page lacks, such as '€', has to become '?' and be reported, just as iconv pages do now.

Tests should pin all of this down. For every page in the list, a small document with a letter native to that page should decode to the expected UTF-8 and report no loss. Saving it should reproduce the file exactly. For ISCII I check each script's letter NA after its script switch, with Assamese using the Bengali switch. The pages Qt lacks should load and save their bytes unchanged. Another test should pin the exact result texts for the ISCII last character, the cut script switch, and the cut GBK and HZ characters, including their lengths. A last test saves '€' in dos-720, hz-gb-2312 and x-iscii-de and expects '?' and a loss report.

Elsewhere, the encoding-detection tests probably deserve an HZ-declared case built with QStringEncoder. Any other callers of iconvName or the old Converter constructor still need a look.